The station keeps its two record channels as parallel copies. Channel 1 and channel 2 each have their own separately named state fields, display labels, timers and bookkeeping. The clock tick and the record channel reach them through hand-built tables of member pointers. Any fix to channel logic has to be made twice and kept in step, and the two copies have already drifted apart.

I want each channel's state, display and tick bookkeeping reachable by its number, 1 or 2, so one piece of code serves both. I also want the end-of-message pulse and the "a recording began" follow-up to be things other parts can ask for, instead of poking the dispatcher's timers directly.

Today ClockDispatcher builds two static Channel records in channel(). Each one holds member pointers into StationState (NextRec1Time, Rec1Active, Rec1StopAt and the rest), into ConsoleDisplay (the countdown and elapsed labels), and into the dispatcher itself for its cue timer, finder timer and four CuedEvent fields. tickChannel then dereferences all of these with ->* and .*. RecordChannel keeps its own table of the same kind, Names, which adds the level meters, the panel flag and a function pointer to FindNextRecord1 or FindNextRecord2. All of this indirection exists only because the state is spelled out twice with numbers in the field names.

Writing the constructor twice has already produced one inconsistency. tmrPendingOne is built with disableFirst true, and tmrPendingTwo with false. Nothing explains the difference, so I take it for a slip. If I build the timers in a loop over the channels, both get true. I still need to re-read what disableFirst does in oneShot, so I can be sure channel 2's pending finder won't now behave differently in a way someone relied on.

My plan is to move the per-channel state into a RecordChannelState struct, keep two of them in StationState, and reach them through Rec(n). ConsoleDisplay would get a matching per-channel display. On the dispatcher side, a private ChannelTick would hold the number, the two cue offsets, the three timers and the four CuedEvents, in a two-element array. I could keep the member-pointer tables and merely shrink them, but that only moves the duplication around. An indexed struct removes the whole class of mistake.

The finders collapse into FindNextRecord(station, n), so its definition and every caller elsewhere have to change with it. The two places that call the finders back to back (Form_Load and the time-change handler) can share one findNextEvents helper.

Some things must survive exactly. The cue offsets stay 7 and 5 for channel 1 and 4 and 2 for channel 2, so the two receiver commands never meet. The guard in the tick must still skip channel 2 when its time contains a blank, and must not apply that rule to channel 1. The new-day rollover has to pull RecStopAt and RecPendingAt back by 86400 for every channel, as it did for the four named fields. The missed-programme log line keeps its wording and still fires once per occurrence.

I also want StartEomPulse, which sets relay 0, writes the relays and enables TimerEOM. The tick would call it, and so could anything else that needs the pulse. Alongside it goes RecordingBegan(channel), which enables that channel's pending timer, so RecordChannel's recordingBegan callback no longer needs to know timer names. The public tmr* and TimerCue* members that go away may have users elsewhere, and I'll have to find them.

Tests should pin down four things. Each channel cues at exactly its two countdown values and only once per occurrence. Channel 2 ignores a time containing a blank while channel 1 does not. A due but unarmed programme logs exactly one error and re-arms the finder. A date change rolls both channels' stop and pending times back. After a recording begins, both channels' pending timers lead to a fresh find two seconds later.